When the report template is missing, the N17 menu command that opens the template designer does nothing at all, and neither does the report preview. No message appears, so the button looks dead. The user should get a "Кварцон" message that names the template file being looked for. It should also say that the file is searched for in the Reports folder of the working folder, and name that folder.

Right now the preview path checks whether the template exists under the working directory. If it doesn't, it only shows an information box when `foreignTemplateNote` finds a template from another engine. In the plain case it returns false silently. The designer test `menuCommandWithoutTemplateDoesNothing` pins that silence down by expecting no boxes. From the user's side a click that shows nothing can't be told apart from a broken button. So I want one shared message for both entry points, "Шаблон отчета «%1» не найден: он ищется в папке Reports рабочей папки «%2».", shown with the "Кварцон" title. Giving both the full path and the working folder matters because users often run the program from an unexpected folder.

In preview I replace the conditional `QMessageBox` with `showError(parent, missingTemplateMessage(workingDirectory))`, which lets the `QMessageBox` include go. The other-engine note probably has to move into that shared message so it isn't lost; that still needs a look. The designer command needs the same call. The tests should pin down the exact text with native separators for both the file path and `QDir::currentPath()`, and the title. The designer test should also check that the Reports folder is still not created or is left empty. The preview test should use QTRY_COMPARE, since the box may appear asynchronously.